The sound thread and the video player each carry their own copy of the FFmpeg code that opens a media file and sets up a stream decoder. The two copies can drift apart, so a fix or option added to one is easily missed in the other. Both should share a single implementation of opening a file and a stream decoder, with unchanged behaviour.

Today CSoundThread::Open converts the path to UTF-8 and calls avformat_open_input and then avformat_find_stream_info. For the chosen audio stream it finds the decoder by codec_id, allocates a context, copies codecpar into it, sets pkt_timebase from the stream's time_base and calls avcodec_open2. CVideoPlayer::OpenFile repeats the same steps for the video stream. I will pull these steps into a shared MediaDecoder unit with two helpers. OpenMediaFile takes the path and the format-context pointer and returns a bool. OpenStreamDecoder takes an AVStream and returns an opened codec context, or null on any failure.

The open question is cleanup. Each caller currently relies on Reset or Close to free a partly built decoder. The helper has to free the context it allocated when a later step fails, because the caller never gets that pointer. Stream selection stays in each caller. A test should check that valid audio and video files still open and decode, and that a missing file or unsupported codec still makes Open and OpenFile return false.